The mode tests check the mode's letter bookmarks against expectations that the test code computes itself. It reads the reference synthesizer's units and applies the same rules the mode uses to turn them into marks. If those rules are wrong in both places, the test still passes. I want the bookmarks for the standard two-sentence Turkish text pinned as fixed, known values, and that text shared by every test that uses it. Tests where a newer text takes over from an older one also need an easy way to check the order in which two notify sinks see their events.

Today the fixture exposes ExpectedMarks and ReportedName. ReportedName reads '0' as 0xDD and drops a leading '_'. ExpectedMarks walks the reference events, marks the first two letters of each unit at the bytes written so far, advances by the unit's bytes, and then marks the third letter. That is the mode's own algorithm written a second time. The bookmark test therefore only shows that the two copies agree, not that either one is right. The escape of '0' and the treatment of '_' are exactly where a shared mistake would hide.

I am replacing the derivation with a literal table of marks for kTwoSentences at rate 100 with the fixture's voice. The table includes the 0xDD and 0xDE ids and the positions after the 9600-byte pause, and the header comment spells out the units it comes from. The two text constants move from the test file into the header as inline constexpr so every test can share them. The Case struct in the bookmark test then carries its own expected marks. The other cases in that test probably need tables of their own, and I still need to look at them. The includes here drop Module.h and StrPlaySP_Text.h in favour of EngineModule.h, to follow the module split done elsewhere.

For the takeover tests I am adding a helper that creates two RecordingBufSink objects writing under their names into one journal. A checker can then assert that the older text's "Done 0" comes before the newer one's "Started", and that the last journal entry is the newer text's "Done 0". The sinks are allocated with new, so the test holds one reference to each. The checks should confirm that each sink's count is back to 1 and then release it. The bookmark test should compare ids and positions exactly, mark by mark.